The DOCX importer and the HTML-to-Markdown converter each carry their own private copy of the helper that picks a backtick fence long enough to wrap code content. Please keep one shared implementation, so both importers always fence code the same way and a fix lands once.

Both import paths define an identical file-local `fence_for(content, minimum)`. It scans the content for the longest run of consecutive backticks and returns a fence one backtick longer than that run, but never shorter than `minimum`. Callers pass 1 for inline code spans and 3 for fenced blocks. Having the same code in two places means it can drift. The HTML side also has two call sites, so a tweak in one file could quietly change output for one importer only. I'm moving the function into its own header, `code_fence.h`, as `code_fence_for`, and including it from both importers. The behaviour must stay byte-for-byte the same.

The project's other import code probably doesn't call any `fence_for`, but that still needs a quick look. The new implementation also needs to be registered wherever the build lists source files. A small test should pin down the following cases:
- Empty content gives exactly `minimum` backticks.
- Content with a run of three backticks and minimum 3 gives four.
- Separated runs count individually, not added together.
- Inline spans over whitespace-only text still get a one-backtick fence.